While the main window is asking whether to close, an error can arrive: a recording may stop during that question, or a snapshot warning may come in. That box then opens at once, on top of or beside the close question, and it can get lost or confuse the answer. Warnings that come during the close question should wait until the question is answered or called off, and then appear. If the program ends, they should be dropped.

Today the recording-stopped warning from RecordPromptDialogs::forWindow builds a window-modal QMessageBox on the window and calls open() right away. The only things it checks are that the window still exists and that ModalDialogs::refusingNew() is false. So during the close question it pops up at once. MainWindow already holds back its device-status notices during close through _deviceStatus->setHeld(true/false). Recording and snapshot warnings go around that hold. Growing the device queue's hold is the wrong fix, since it is specific to device status.

Instead, MainWindow owns a shared NoticeGate and hands it to the device queue, to DesktopPrompts and to forWindow. Each of them passes its box through the gate. beginClose shuts the gate and callOffClose opens it. endWithoutAsking and shutDown call dropWaiting, so boxes that are still waiting never appear while the program goes away. In forWindow the lambda keeps the gate as a QPointer, just as it keeps the window. It does nothing if either one is gone. It hands the gate the window as the owner, so a waiting box dies with the window. The box itself still uses open(), not exec(), because the stop is still being handled further up the stack.

Edge cases come from timing: the window could be destroyed while the box waits. Also, the refusingNew check runs only at the moment of the call, not when the gate passes the box, so dropWaiting has to cover the end of the program. The test should stop a recording while the close question is up. It should check that no warning is open during the question, and that the warning shows once the user answers No.